How a canvas turns each pair of stacked half-pixels into one text-mode cell is fixed inside the library today. Pieces cannot choose a different policy, and the existing one is applied implicitly wherever a solid cell is built. I want the folding rule to be something a canvas is created with, with the current "likeness" behaviour kept as an explicit choice, so every piece still renders byte-for-byte as before. While the drawing code is being touched, the column-count constant should get its full, readable name, and writing a prepared cell back to the canvas should not mean unpacking it into glyph, foreground and background first.

In this shading file, `ramp_cell` clamps the level, picks colour `a` from the ramp, and returns `resolve_halves(a, a)` in two places, when there is no mix (`k == 0`) and when the neighbouring ramp colours are equal, and `resolve_halves(solid, solid)` in the fallback branch that picks a solid colour. Otherwise it builds a shade glyph and packs `(bg << 4) | fg` into a `Cell`. `shade_box` clamps `x1` to `kCols`. Where both half-pixels of a cell are masked in, it writes the `ramp_cell` result with `put(c, cx, cy, cell.ch, fg_of(cell), bg_of(cell))`. That splits a cell only for the callee to pack it again.

Folding is becoming a per-canvas setting, so `resolve_halves` turns into `fold_pixels`, which takes a fold mode. `ramp_cell` has no canvas, only a `Ramp` and a level. I could pass the canvas or its mode into it, but `ramp_cell` is also called directly from the window drawing, and for a cell whose two halves are the same colour the choice of rule probably makes no practical difference. So I name `Fold::kLikeness` explicitly at the three call sites and leave the signature alone. The solid results stay what `resolve_halves` produced today, as long as `fold_pixels` with likeness behaves the same way. I still need to check that.

The other edits are mechanical but touch a lot of code. `kCols` becomes `kColumns` in `shade_box`, `shade` and `vertical_gradient`, and in every piece that passes the full width to `shade_box` or `paint_box` or loops across columns. The star pass builds its attribute with `attr_of` and uses the new five-argument `put`. The window's per-pane shading passes the cell straight to `put`. `make_canvas` gains a fold argument, and the test driver passes `Fold::kLikeness`. The clamping logic in `shade_box` is unchanged, including the `cy0`/`cy1` row bounds and the half-open `x1` bound. The only difference is the constant's name.

The key thing for a test to pin down is that every piece, rendered through a canvas built with `Fold::kLikeness`, gives exactly the bytes it gave before. The driver already compares `to_bytes` output through `check`, so that covers it. I'd also like a narrow check that `put` with a `Cell` stores the same glyph and attribute as the old split form. A second check should show that `ramp_cell` still returns a folded solid cell for `k == 0`, for equal neighbours, and for the branch where a is 8 or above.